When the kiosk is asked to close during a sale, some screens do not end on their own. The boiler dialog, the service password prompt, the service menu and their messages can all be open above a sale, and then the close waits for good. Every modal screen that can be open at that moment should end when a close is asked for, so the sale takes its close path and the program exits.

Today each screen handles the close itself. The gratitude screen connects to TfmMain::closeRequested inside its fmMain block. Its FormShow runs FormShowSteps, then checks closePending and schedules done(Accepted), so a close that came before it was shown still ends it once the check has started. The cup confirmation has its own closePending check and its own connect. The service password prompt has neither, so a close that comes while it is open never ends it. Copying that pair into every screen is how gaps like this appear. I'll put both halves, a close asked for later and one already pending, behind one helper, endOnCloseRequest, and call it from each screen with that screen's result.

In the gratitude screen the call replaces the connect and the pending check, and FormShowSteps folds back into FormShow. The helper has to handle a close already pending when the screen opens, and I need to confirm it waits until showing, so FormShow still starts the check before the screen ends. For the service password, 2 is probably its cancel result; I'll check that. The boiler dialog, the service menu and the messages probably need the same call. A test should open the boiler dialog above a sale, ask for the close at each screen from there down to the service menu with unsaved changes, and check that all of them end and the close runs. It should also end any leftover modal screen after a time limit, so a missed screen fails the test instead of hanging it.